The table-driven test that checks the V3 expression writer refuses inputs it cannot represent carries a hand-written label for every case, and those labels only restate what the expected trace message already says. The labels can drift from what the case really exercises, and a failing case is reported under a label instead of the message it was meant to produce. The test should identify each case by its expected trace text. It should stay simpler to extend, and it must keep checking the same inputs, result codes and messages.

RefusesWhatTheFormatCannotHold builds a local table of Case structs. Each Case holds a name, a lambda that builds the expression, the expected HRESULT, the expected trace string, and an optional modeler-context pointer. The loop opens a SCOPED_TRACE with c.name, runs build(), and uses EXPECT_TRACES to check that writeV3 returns c.code and logs c.trace. The cases cover a domain negation, a restriction leaf, a negated option, a unit value at 2000000000, a filter condition of 2, a context with no texts, a dictionary record with no expression, a generic expression, and a tree nested 50000 NotOps deep.

The name strings duplicate information. Every case already has a distinct trace message that says what went wrong: "visitNotDomainOp is not implemented", "Restriction operator (@) not supported on this level", "expression too deep", and so on. Keeping a second label for each case means every new entry needs an invented name that nothing checks, and a stale name could mislead someone reading a failure. The trace string is the thing the test actually asserts, so it is the most honest label for the case.

I could keep the name and print both in the scope, or give each case its own TEST. Separate tests would repeat the SampleModel setup and the EXPECT_TRACES plumbing nine times, which the table exists to avoid. Printing both keeps the duplication. So I drop the name member and pass c.trace to SCOPED_TRACE. SCOPED_TRACE accepts a const char*, so nothing else in the loop changes.

With the member gone, every aggregate initializer starts with the lambda. Each entry loses its leading string, and the multi-line entries begin with `{[&] {`. Where the lambda is short I reflow the code, trace and texts onto the remaining lines. The ordering of build, code, trace and texts in the struct must match the initializers exactly, so I re-check that each line still lists the code before the trace and the texts pointer last. The two cases that pass nullptr for texts, the filter condition of 2 and the "Null pointer for description" case, need extra care because they are easy to misalign.

One thing to keep in mind is uniqueness. The scope label only tells me which case failed if every trace string is distinct. Looking at the nine messages, they all differ. One message, "ERROR: Unable to write a negated, empty or no-value effectivity: ", ends in a colon and a space and is probably a prefix of the real logged text, but that does not matter for the label. Other files may change alongside this one, and I should still check that nothing else refers to a Case name. Since the struct is local to the test body, that seems unlikely.

The test should still pin down the same behaviour. Each input must produce its exact HRESULT, E_NOTIMPL for the first three and E_FAIL for the rest, together with the matching trace text. The only difference is that a failure is now reported under the expected message. No new assertions are needed, but I will run the suite and make sure all nine cases still execute and pass. Reading a deliberately broken expectation in the failure output would confirm that the scope now prints the trace text.